The source display's analysis does an FFT on every analysed frame of both channels as samples arrive. Only the last analysed frame is ever shown, and it is shown only when someone asks for the points. Everything else is transformed and then thrown away, so the audio-side feeding path spends time on spectra nobody looks at. The per-block copying of input into channel lists adds overhead too. The points the display shows must stay exactly the same, but blocks whose points are never requested should cost no transform.

Today ParandelProcessDisp hooks ProcessInputFft. It counts frames, and on analysed frames (every period-th, or only the one AnalyseOnlyFrame names) it keeps the two channel spectra in mPendingL/mPendingR. GetPoints later analyses them. WantsNextSpectra tells the frame processor to transform the next frame whenever it is analysed, so the FFT runs on the audio path even if GetPoints never comes. SourceComputer also copies left and right into mInput before calling Process.

I'll let the hook hold the analysed frame's raw samples instead. It will be given the two ProcessObjChannels and read each channel's queued start in a framing hook, ProcessFramed. GetPoints then asks each channel to window and transform those samples, using the same windowing and FFT code, which I split out as WindowFrame and TransformToSpectrum. Reproducing the windowing inside the display would risk drifting from the channel's own, so I reuse the channel path instead. Once transforms are deferred, WantsNextSpectra returns false, and ProcessInputFft must still count frames but skip analysis.

The edge cases matter. I keep the samples only when both queues hold at least mBufferSize samples, both channels use that buffer size, BinCount is at least one, and mDistance is sized for the bins. If any check fails, nothing goes pending. Holding a pointer into the queue is fine only if the queue isn't overwritten before GetPoints runs, and that probably needs a look. On the SourceComputer side, a raw-pointer ProcessFrames avoids the copies, and the queue size comes from QueuedSamples. A test should show that the points for a given input are identical with and without deferral, including with AnalyseOnlyFrame set.